The whole-game tests only ever exercise the one shipped level, TestLevel, and only with the baseline nearest-attack player. There is now a second shipped level, Islands, and a computer opponent with easy, normal and hard levels, and neither has any test coverage. I want the whole-game checks run on every shipped level. I also want the computer players tested playing each other, and hard against the baseline: every command accepted, games that end, and play that is reproducible. Odd positions must not leave the computer stuck, and normal and hard must not fire shots that only kill the shooter.

Today CShippedLevel hard-codes "TestLevel". It links the folders TestLevel, Terrain and units into a temporary work directory and calls CMatch::LoadLevel("TestLevel", ...). The WholeGame suite is parameterised only over seeds 0 and 1. I need the fixture to take a level name, defaulting to TestLevel so other callers keep working. It keeps the name as a member, links that folder alongside Terrain and units, and loads it by name. The symlink loop then iterates over std::string rather than const char*, because the level name is a string. WholeGame becomes a tuple of level name and seed, using Combine over {"TestLevel", "Islands"} and {0, 1}. The content test elsewhere gets the same level parameter, so both shipped levels are checked the same way.

For the computer player, the natural pattern is a parameterised ComputerGame over a small pairing struct. It holds red's level, blue's level and a seed. I use normal against easy, which has red and blue on different levels, and hard against the baseline. Rather than add a separate pairing, I let a hard red mean blue is the baseline CNearestAttackPlayer. Blue's field is then ignored, and I note that in a comment.

The game loop mirrors the baseline test: ApplyChecked for the invariants, and EXPECT that the command is accepted along with its refusal text. I stop early on any failure so a broken game doesn't spew thousands of messages. There is a cap of 6000 commands, and then I expect game over. For determinism I check two things. First, the whole game is played twice, and I compare StateHash at the end. Second, every 23rd command, two fresh players with the same seed each run on their own copy of the match. The copy comes from CMatch's copy constructor. They must produce identical command sequences for the rest of the turn. That catches hidden state or iteration-order nondeterminism inside a single decision, which the end hash could mask. The sampled check runs only on the first playthrough, since it doubles the work. The RestOfTurn helper breaks on a refused command so a refusal cannot keep it looping forever. It needs CCommand to compare equal in EXPECT_EQ, which probably already holds and still needs a look.

Odd positions are the other risk. A player that only knows how to attack might never end its turn when nothing is reachable. I build small boards with RulesBoard::CBoard. Each has headquarters at (2, 2) and (29, 29), team 1's unit at (4, 4), and one enemy. The cases are: an enemy far away at (27, 27); an immobile own unit; a weak immobile unit next to a very strong enemy, where the only shot is suicidal; and a strong enemy standing beside team 1's headquarters. For each of easy, normal and hard I allow at most 40 commands. Every one must be accepted, and then the turn must have passed to team 2 or the game must be over.

Exchange tracing is turned off on these boards to keep the logs quiet. Before each fire I take PreviewShot. For normal and hard I assert that no attack leaves the shooter at zero or below while the target survives. Easy is exempt because it is allowed to play poorly.

The new includes are tuple, ai/ComputerPlayer.h and rules/RulesBoard.h. The Islands data folder has to exist with its team files and terrain for any of this to pass. The seat code in the application is a separate concern that these rule-level tests do not reach.